The telnet client only processes bytes it reads off its own socket, so a test cannot feed it a byte stream directly, and nothing else can hand it already-read data. The protocol handling should be usable on any buffer of received bytes, so that sub-negotiation state and IAC handling can be exercised and reused without a live connection.

Right now DataAvailable reads whatever is pending into a std::string with ReadAvailable and returns early when nothing came. It then runs the whole telnet state machine inline over that string. That covers the FInSub and FSubIAC sub-negotiation states, collecting plain data into a run, and the AliveToken check that flushes replies and returns if the client goes away mid-loop. Because reading and parsing are fused, the parser can only ever see socket reads.

I'm splitting off the parsing into Received(const char* buf, int n). DataAvailable keeps the read and calls Received only when n is positive. The loop body stays the same, apart from indexing a raw pointer directly instead of casting the index to size_t. I'd rather take a pointer and a length than a std::string so callers needn't copy. Received also needs a declaration in the header. A test should feed byte sequences split at awkward points to check that FInSub and FSubIAC carry state across calls, and that ordinary data comes out unchanged.